On the main screen, the "Работа" (work) place does nothing when clicked. The study and bank places already open their windows, but the player has no way to see the current job, browse the available jobs and salaries, or take a new one. The work place should open a job window, the same way the other career places open theirs.

In frmMain::buildPlaces, each place is a row in a table: the widget, an object name, an image key, a caption and an optional click handler. imgWork's row has nullptr as its handler, so the work place is drawn but clicking it does nothing. imgLearn and imgBank each have a small handler that calls game().open<T>(). I'll do the same here: add imgWork_Click, which opens frmWork, declare it next to the other handlers in the header, and include career/frmWork.h. Handling the click any other way would go against the table-driven pattern.

For open<frmWork>() to work, the window probably also has to be registered in the window catalog beside frmStudy and frmBank. The window itself needs the Program and Graph ladders for its job requirements. Nothing else in frmMain should change. A test should click imgWork and check that frmWork opens. It should also check that the other places keep their old handlers, and that places with no handler, such as imgPrograms and imgInternet, still do nothing.